The first lecture a user opens after starting the program is noticeably slower than any lecture opened after it. The time goes to readying the sound back end and the decoders for the first time. This is the first thing a new user notices, so it matters. That one-time preparation should happen in the background once the main window is on screen. It must not delay the window from appearing, and playback must behave the same whether the user clicks at once or later.

Right now RunApplication builds the Win and hands links to it. Nothing touches the playback engine until the first Open. That first open pays for initialising the codecs, the scaler and the sound device on the decoder thread. The engine will gain a WarmUp call that queues a warm job on its own thread. What is left for me is choosing when the application side calls it. Calling it right after constructing Win is too early: the decoder thread would compete with the first paint and the window would show later. So I install an application-wide event filter. It waits for the first Paint event on any widget whose window() is the main Win, then removes itself. It then calls win->Engine()->WarmUp() through a queued invocation, so the paint already in progress finishes first. I skip the call if Engine() returns null.

The filter object lives on the stack next to win, inside the same scope, so it cannot outlive the window. Removing the filter on the first hit stops it from firing again on every repaint. The race with a link opened at startup is handled in the engine: if a real open is already queued, TakeJob drops the warm job, because the open warms things up by itself. Engine tests should cover a WarmUp followed by an immediate Open and by a delayed Open. Both should play, report no errors and start exactly once. The latency bench should warm up by default and keep a --cold mode, so the first-open figure stays comparable.